The conversion of UTF-8 `std::string_view` text into a `QString` is copied in several places: a private `qString` helper in the controls code, the drawing code, the language code and two test suites, plus longhand `QString::fromUtf8(data, size)` calls in the main window title and the accessible-name code. The copies are identical, so they add noise, and any fix to one has to be repeated everywhere. I want a single shared conversion that every module and test uses. Nothing the user sees should change: captions, tooltips, object names, titles and accessible names must come out exactly as they do today.

Right now this file has its own anonymous-namespace `qString(std::string_view)`. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. `make` uses it for the text-box, button and label captions. `fittedFont` uses it to add the control's own text to the captions it measures. `create` uses it for the object name and the tooltip. The drawing code, the language code and two tests each declare the same helper, and the main window and the accessible-name code write the conversion out longhand.

The cause is simply duplication. Each translation unit grew its own copy because the helper lived in an anonymous namespace. I could promote one of these copies into an existing header such as the language or controls header. That would couple unrelated modules, though: drawing would pull in language or controls just to convert a string. A small dedicated `utf8` header with a `utf8::toQString(std::string_view)` keeps the dependency narrow and makes the call sites read clearly. In this file the change means deleting the local helper, including the new header, and replacing the six call sites.

The conversion must keep passing the explicit length rather than relying on NUL termination. These views often point into constant tables, and a view need not end at a terminator, so the size argument matters. The `qsizetype` cast stays inside the shared function. Empty views, such as controls with no text or tooltip, should still give an empty `QString`. The `toolTip.empty()` guard stays as it is.

The other users need the same treatment: drawing's `paintLabel`, the language code's `control` and `text`, `storedTitle` in the main window, `nameControls`, and the two test files. In one test, removing the helper leaves an empty anonymous namespace, which is harmless, though it probably deserves tidying later. The existing tests that compare captions against box widths and look up items by name should keep passing unchanged. A small unit test for the new function would be worth adding. It should check ASCII, accented Italian text, an empty view, and a view cut short of its backing string, so that the length is honoured.